Painting a frame today means filling the whole view with the unpainted background and then painting each map cell masked into it. Where the cells tile the view, that fill is wasted work. The painter should be able to write a cell whole over whatever the view already held, with no fill beforehand. The result must match exactly what fill-then-mask would give, and the unpainted count must come out the same. Where no map shows in the cell, the cell must be left untouched. Benchmarks and catalogue painting depend on this equivalence.

The random-corners test draws random maps and cells, many of them far off the buffer or the image. It paints each cell masked into a view filled with kBackground. It then checks that the unpainted counter went down by exactly the number of pixels that changed. Running under the sanitizer, it also catches any out-of-bounds access. paintMapCell now takes an optional fresh background and writes the cell whole instead of relying on a pre-filled view. The catalogue and MapEntry::paint pass that option through. The random test is the natural place to pin the fresh path against the masked one, because it already exercises every awkward corner.

For most rounds, I paint the same map and cell a second time into a buffer filled with a sentinel, kLeftOver (0xFFFF). That value is neither a map code, which has bit 5 clear, nor the background. I give kBackground as the fresh value and start a separate counter at zero. I skip every third round, probably to keep the run short, and those rounds still cover the masked path alone.

The fresh counter must equal the masked one. Outside the cell's area, every pixel must still hold kLeftOver, so the fresh write never strays. Inside the area, every pixel that was written must equal what the masked paint left in the view. The cell must also be either written in full or not at all, so a test that written or kept is zero pins this. That covers the case where the map cannot show in the cell and the painter leaves it untouched. A catalogue test separately checks that tiled and reordered cells produce the same frame.